The project-tree test that walks every page and checks the channel-polling box on the sensor settings page no longer matches what the application does. With no COM port chosen, checking the box now brings up the "Отправка данных не возможна. Не выбран COM порт!" warning, which the test does not expect. The test should expect that warning so it keeps guarding the timer and polling behaviour.

The test visits each path in the tree. On every page it checks that the calendar's date-time timer runs only on "Календарь" and that the polling box is unchecked. On the PanelSensorSettings page it checks the box, so that the next page can show it being unchecked. Checking the box probably triggers a request for the channel's data. With no port chosen, that request cannot go out and the app shows the "no COM port" message box. Because the test does not expect that box, the scripted dialogs probably flag it or leave it hanging.

I prefer to have the test expect the box rather than make it open a port. The test is about the timer and polling state, not about traffic, and the warning is correct behaviour when there is no port. So I register the box with expectBox just before setChecked(true), only on that page, and I update the comment to say why.